Document numbering must always hand out a free number. When one prefix begins another (last year's "PR24" against this year's "PR"), or when someone has typed a number with a decimal point, the next number can come out wrong. A number past the running number's range should be refused clearly by the application, not by a database error, and this should hold on every backend.

The next number continues from the shop's highest numeric number under the current prefix, and the existing test already covers text like "12B" being skipped. Three cases are not pinned down. First, overlapping prefixes: under "PR", the stored values PR241, PR242 and PR2410 read as 241, 242 and 2410, so the next number is PR2411. Under "PR24" they read as 1, 2 and 10, so the next is still PR2411. Either reading must land on a free number. Second, "PR5000." and "PR5000.9" should count as 5000, giving PR5001. Today they probably either fail the numeric check or get cast in a way that varies by backend. Third, a huge stored number such as PR99999999999 probably overflows the cast or the increment inside the database.

I want the whole part taken before the point, and I want the range check done in the module so the failure is a ModuleError whose number is Overflow, the same on every backend. The code behind `next` still needs a look to find where the extraction and the cast happen. The test switches the prefix by updating aPrefix for shop 1, FinancialId 2 and InterfaceID 1901, and it runs through SHOP_ON_ALL_BACKENDS. It should assert each expected number and the exact error kind, and fail if a number is returned instead of an error.